The address-label window carries hooks that exist only so tests can skip its own dialogs: one replaces the PDF save dialog and one answers the yes/no questions. The timing program for label and postcard PDFs relies on them, so what it measures is not what a user waits through. It also leaves the window with code paths a real user never takes. The benchmark should drive the real save dialog and question boxes as a user would answer them. Its timings should start when the file is chosen. The window should then have no testing-only hooks.

At present the benchmark installs a file chooser through setPdfChooserForTesting that hands back labels.pdf, and later cards.pdf. For the postcard run it also installs an always-yes answer through setConfirmForTesting. Inside the window, btnPdfClick calls the chooser when one is set and otherwise calls QFileDialog::getSaveFileName. ask() calls the confirm hook when one is set and otherwise calls QMessageBox::question. So the measured path never builds or closes a real dialog. The same cleanup is going on elsewhere, where the map server's test root and the address search's testing setters give way to an ordinary instance setter for the root and endpoint and a constructor argument for the kept answers. I want the label window to match: the hooks and their members go away, and btnPdfClick and ask() are left with only their real dialog calls.

To keep the benchmark automatic, I'll poll every 10 ms on a QTimer parented to qApp and look at QApplication::activeModalWidget. If it is a visible QFileDialog, I select the current file name, restart the elapsed timer, and accept. If it is a QMessageBox, I click its Yes button if it has one. That covers "go on printing?" and "replace the file?" alike, which matters because later runs write over the same file. Polling is simpler than hooking dialog creation, and it works for the static getSaveFileName, which returns no object I could hold.

The accept and the click must be queued. Each answer can open the next modal box, and that box's nested event loop has to find the timer free, not still inside the current timeout handler, or the second box would never be answered. The helper takes pointers to the file name and the timer, so switching to the card file is just reassigning `file`. Restarting `t` when the file is chosen means each run's time starts where the user's wait starts, and the time spent in the dialog stays out of it. A box with no Yes button is left alone, which would hang the run. The questions here come from QMessageBox::question, whose default buttons include Yes, so this probably never happens.

The benchmark needs the QFileDialog, QMessageBox and QPushButton includes. The check is that both PDFs still get written across the three label runs and the postcard run, with no dialog left hanging, and that the header and source no longer mention the testing hooks.